The benchmarks make their scratch folders by hard-coding a "/tmp/..._XXXXXX" pattern and calling mkdtemp. This ties them to a Unix-style /tmp and repeats the same boilerplate in several files. They should find the system's temporary location portably and share one way of making such folders.

In BM_AppFrame I fill a char array with "/tmp/zuvo_bench_frame_XXXXXX", pass it to mkdtemp, skip the benchmark with "no temporary folder" when that fails, and otherwise build the fs::path from the filled-in array. The data benchmark does the same with a zuvo_bench_data_ prefix, and BM_ShotOverWrite with zuvo_bench_shot_. Every copy assumes /tmp and POSIX mkdtemp, so on a system whose temp directory lives elsewhere, or where mkdtemp is missing, the benchmarks cannot run.

Rather than patch each pattern, I will write one helper, bench_support::make_temp_folder, in a shared temp_folder.h. It takes only the prefix and returns an optional-like value that is empty on failure. Each caller keeps its current failure handling: skip with the same message here, return an empty path in folder_with. The dir variable and everything that uses it can stay as they are. The helper still needs to create a folder with a unique name under the system temp path. A test should check that two calls with the same prefix give two distinct folders that exist, that each name starts with the prefix, and that the empty result comes back when creation fails.